The coexistence step handles bad answers poorly. At the terminal, typing something that was never listed (a number not shown, a word, "3x") just reprints the list with no word of why. In an answer file, a value like "No" or "0x" is probably read leniently, perhaps as 0 ("go on"), so a silent run can go ahead on a choice nobody made. A malformed coex.xml is only noticed when the installer runs. Wanted: the dialog says the answer is not understood and which answers it takes. A bad answer-file value stops the run with status 2 before anything is removed, naming the file, line, key and accepted answers. Unparsable rules are refused when the package is built.

Today the dialog test only sends "1", "x" and "9" and checks that the list ("3:  [ ] Delta Suite") and the prompt "Number to change, or 0 to go on: " come back. Nothing checks that the user learns why. I want each refused answer to be quoted back in one message that also names the answers the dialog takes: "\"<answer>\" is not understood: the answer is 0, 2 or 3". Then the list and prompt follow again. I also add "No" and "3x" to the inputs. A word is the most likely slip, and "3x" shows whether the parser accepts a number with trailing text. It should not.

The silent path matters more, because nobody is there to notice. An answer-file value should be taken only if it is exactly one of the listed numbers or 0. Text must never read as 0, since 0 means "go on". That is why I test "No", "x", "0x", "-0" and "3 3" alongside the numbers "7" and "1", which were never listed. "0x" and "-0" catch a lenient integer read that would turn them into 0. "3 3" catches a read that stops at the first token. Each value should end the run with status 2. Standard error should carry "Error: the answer file <path>, line 2: COEX_PICK=<value> is not an answer it takes: it takes 0, 2 or 3". Line 2 works because the test file starts with a comment line, so the line counter has to count comments too. Most importantly, delta, zeta and epsilon must all still be installed afterwards. The check has to run before any removal, not when the choice is applied.

I could keep dropping an invalid answer-file value and fall back to the default. But that lets an answer file silently mean something other than what its author wrote, which is exactly the fault here. Refusing outright, with the place named, matches how the other parts of this work treat author mistakes.

For the rules document, the packaging mode now refuses documents that do not parse. Other tests confirm this for the prerequisite rules and for plug-ins the BOM leaves out. So the runtime case "a rules document that does not parse" can no longer be built. I move it out of the runtime cases table and into a check that the package builder throws. Its message should name "coex.xml: line 1, column ". I match only up to the column, so the exact column and reason stay free. The "no coex.xml in the package" case stays a runtime case.

The tests should pin the accepted set exactly as 0 and the listed numbers, whole-token only, both interactively and from a file. They should pin the message texts above and status 2. And they should prove that nothing is removed when the answer file is refused.